Changing the bound email currently mails the confirmation code to the new address, so the current mailbox owner is never asked. When an address is already bound, the code should go to that address, and the mail should say which new address was requested.

Today send_code issues a code for a subject and mails it to the same address the code is bound to, through compose_code_mail. For a bind-email request with an address already on the account, the code must go to the old mailbox. A bare code with no context there is confusing and easy to approve blindly, so the mail has to name the requested address. I am giving send_code a requested_address parameter and passing it straight to compose_code_mail, which needs the matching parameter and text. The issued code itself stays tied to the subject and to the delivery address.

The route still calls send_code with four arguments when no address is bound. So deliver and the new parameter probably need defaults in the declaration, and I need to check that and the other callers. An empty requested_address should yield the plain mail. A test should check that the mail goes to the bound address and names the requested one, and that first-time binding mail is unchanged.